The restart test re-runs its own binary for each phase, and that child-process handling lives only inside its runPhase helper. Other end-to-end tests also need to run a single test in a fresh process with a chosen environment and program folder. That logic should be shared, so they all behave alike and report failures alike.

Today runPhase builds an environment with the phase, plan path and program folder variables. It starts the test binary itself with a gtest filter for RestartTest.Phase plus the phase name, waits up to 60000 ms, and checks the exit status, the exit code and the "[  PASSED  ] 1 test" line. There is a small flaw. The exit status and exit code checks each call readAll() for their messages, and readAll() drains the buffer. So the output read afterward for the PASSED check can come back empty, and a failure message can hide the child's output. The shared runner in the program fixture reads the output once and uses that same buffer for all three checks.

I keep building the environment here, because the phase and plan variables belong to this test. Only the launching moves out, and the runner takes the full test name. The program folder is still passed through programPath(""), so the child uses this run's folder and not a fresh temporary one. A test should show that a failing phase still prints the child's output.